The card-total bookkeeping inside UnitOfWork has grown too large for the class. It reads ahead through the cards and keeps running debit and credit totals for bucket 0. It hands held updates over before any read of the cards and guards against overflow. Other code that posts to cards should be able to reuse this logic, and the unit of work should only coordinate. Callers must see exactly the same results, including false for a missing card and overflow reporting.

Today UnitOfWork keeps a map of per-code Bucket records, a flag saying whether the session already holds a beforeReading hook on the cards table, and a flag saying a card read is in progress. On a code's first posting, addToBucket reads up to 64 cards from that code onward in one query. If the code is not there as typed, it falls back to findMember. The totals are then summed in memory with an overflow check. handOverBuckets turns every changed bucket into a holdUpdate of borc1 and alacak1 and clears the map, except when called while a card is being read. None of this is about the unit of work itself. It is card state bound to the session's data, carkart and messages.

I plan to move the whole thing into its own class in data/cardtotals.h. It will be built from session.data, session.carkart and session.messages, and UnitOfWork will hold it as a member and forward addToBucket to it. I prefer a separate class over a smaller helper inside UnitOfWork because the state, the hook and the re-entrancy guard belong together. The header comment shrinks to the contract and points at the new class. The branch that updates the balance bucket directly stays as it is. Tests should check several things: the false return for an unknown code, *overflow being set with nothing added, totals held across many postings and stored once before a card read or the commit, and a fresh read after the hand-over.